Test peers for WebDAV and S3 sometimes fail to start when tests run in parallel. Each peer picks loopback ports by probing for free ones and then hands them to its server. Another test can take the same port in between. When that happens the server exits at once, yet the port still answers because the other test's server holds it, so the peer reports success and later tests fail in confusing ways. I want peer startup to be reliable under parallel runs. A peer should end up with ports that its own server actually owns, or fail plainly.

Today DavPeer::start calls freeLoopbackPort for http_ and https_, loops until they differ, launches the nginx or apache script with both numbers, and returns waitForPort on each. S3Peer::start does the same for upstream_ and gate_. It runs s3rver with "-p" and the chosen number plus "--silent", then runs s3_gate.py with "--port" and gate_. It polls the gate's output for "ready" and finally waits on both ports. In every case a port is only looked at, then released, then given to a server later. That leaves a window in which another test's peer can claim it.

This race produces a false success. If our server loses the race, it dies on bind. waitForPort still sees a listener, which is the other test's server, so start returns true. Waiting on the port therefore proves nothing about our own process. The check has to be whether our process is still alive after the ports answer, or better, whether the port came from our process at all.

For S3 both programs can bind port 0 and let the kernel choose, which removes the window entirely. s3rver gets "-p 0" and loses "--silent" so that it prints its "listening on 127.0.0.1:" line. The gate gets "--port 0" and is expected to print "ready " followed by the port. I plan a small helper, announcedPort, that polls a ServerProcess's output for a marker. It reads the digits that follow and accepts them only when a newline or carriage return comes next, so a partially flushed number isn't taken. It gives up and returns 0 if the process stops running or after 600 polls of 50 ms. The gate script must change to bind 0 and print "ready <port>" with a line end. That lives in s3_gate.py and still needs to be done there. The final waitForPort on gate_ stays as a cheap confirmation, and the qWarning with both outputs stays for diagnosis.

The DAV peers go through shell scripts that write nginx or apache config files with fixed port numbers. Getting those servers to bind 0 and report back is awkward, so I keep probing for ports but make the start detect the lost race. After both ports answer, I sleep 300 ms and check server_.running(). A server that lost the bind will have exited by then. If it has, or if the ports never answered, I stop the server and try again with fresh ports, up to three attempts. A failed server_.start still returns false at once, because that is not a race. The https port is chosen in a do-while so it never equals http_.

Edge cases to watch are a few. The 300 ms grace is a heuristic: a slow-dying server could still slip through, and three retries can all collide under very heavy parallel load, though that is unlikely. server_.stop must be safe to call on a process that has already exited, which I should confirm in ServerProcess. In announcedPort, digits.toUInt for an out-of-range string would wrap when cast to quint16. Real servers won't print such a number, so I accept that.

A test should start many S3 and DAV peers at the same moment and assert that each one starts. Each should see distinct ports, and a PUT through one peer must not show up on another. A second check should make the gate script exit early and confirm that S3Peer::start returns false instead of hanging past its bound.